Looking up the next `__setitem__` past our class (for `Configuration` subclasses) uses a borrowed pointer from the MRO walk. A key's `__eq__` can run Python code during that walk, reassign `__bases__`, and free the MRO and the result, so we may use freed memory. The lookup should hold what it returns. `Configuration` instances should keep their current layout, with no `__dict__` or `__weakref__` of their own.

At present `find_next_setitem` calls `vo::super_lookup` and gets a borrowed `PyObject*`. It checks that pointer for NULL and only then wraps it with `Ref::borrow`. By that point the object may already be gone, because the lookup compares keys and that can run arbitrary `__eq__`. The shared helper is changing to return a strong `Ref` and to hold the MRO during the walk. So here I take the `Ref` directly as `method`, test it, and cache `Py_NewRef(method.get())` in `cache.found`. Keeping the borrow-then-wrap pattern would leave the race in place. The behavior when nothing is found stays the same: AttributeError unless an error is already set.

`class_from_metaclass` now takes an `InstanceLayout` that defaults to class-statement behavior. Before, it always put `__slots__ = ()`. `make_configuration` has to ask for `NoSlots` explicitly to keep instances without `__dict__` and `__weakref__`. Tests should check that `Configuration()` has no `__dict__` attribute. They should also check that a subclass whose base key `__eq__` reassigns `__bases__` mid-lookup still sets items without crashing.